Connecting to and disconnecting from a display is written out by hand in each window that needs it. The main window clears the cancel flag, builds its own disconnect step with its own status text, and wraps it in the progress runner. The connect dialog separately wires the link configuration into the connect call. Those copies can drift apart. Connect and disconnect should each be one shared routine that the views call, and behaviour seen by the operator should stay the same.

Today RunConfigurationExchange in the main window calls m_owner.ClearCancel(), shows the connect dialog, and runs the exchange. It then calls RunLinkOperation with a lambda that disables abort, sets "Disconnecting from Network...", and calls DisconnectFromDisplay. CConnectDlg::OnConnect has its own lambda around ConnectToDisplay and ConfigureLink. The order of calls, meaning abort off, then the status text, then the disconnect, is link knowledge that sits inside view code.

I'm moving the connect and disconnect sequences into connection/ConnectionSequence as JxConnect and JxDisconnect. Each takes a runner callback, so the sequence does not depend on Qt. The views pass a lambda that forwards to RunLinkOperation with themselves as parent. I could have kept RunLinkOperation as the entry point and only shared the body lambda, but then the connection layer still could not run without a widget. The runner parameter avoids that. I'm also dropping ClearCancel from the main window. That is only correct if JxConnect, or whatever runs under the connect dialog, clears the cancel flag before it connects. I need to check this, because otherwise a cancel from an earlier run would carry over.

In the same pass the app fields move into groups, so catalogueFileName becomes documents.catalogue, and the include changes from CJxPaths.h to JxPaths.h. The screenshot renderer, CConfigExchange and CJxConfigApp change with it. A test should check three things about JxDisconnect with a fake runner: abort is disabled, the status text is exactly "Disconnecting from Network...", and DisconnectFromDisplay is called once. It should also check that a stale cancel is cleared before a connect.